The drive list's free-space figure is wrong for large disks. Any drive with 4 TiB or more free shows 4294967295K, the same as every other large drive, even though DOS's answer says more than that. A figure that long may also not fit its row in every language, and German has the longest line. The list should show a true figure, rounded down, for every drive size DOS can report. When DOS's answer is at its maximum, the list should make clear the disk may be larger. Every language's line must stay inside its row.

Today ScanDrives turns each free-space answer into a 32-bit KiB count through FreeSpaceKB and stores it in DriveFreeKB. FreeSpaceKB caps the count at kMaxKB, 0xFFFFFFFF. ComposeDriveList passes DriveFreeKB[i] to AppendDriveLine, which prints it with "%uK". Every drive from 4 TiB up therefore reads 4294967295K, and the existing test pins exactly that. The figure is only true below the cap. The full answer (sectors per cluster, free clusters, bytes per sector) is thrown away before the list is composed, so the list cannot say more than the cap.

I will keep the raw answer. DriveSpace[26] will sit beside DriveFreeKB, ScanDrives will fill both, and ComposeDriveList will format from DriveSpace. I am not widening DriveFreeKB or changing what it means. FreeKBOfEntry still reads it, and the "never refuse a huge disk" rule depends on a saturated 32-bit KiB value. Changing it would spread this display change into the space check. A small FreeBytes helper will hold the multiplication and the 0xFFFF no-drive case. FreeSpaceKB will reuse it, so both paths agree.

For the format, printing the 64-bit KiB count in full would make the figure longer than a row can hold in German. Showing GiB everywhere would throw away useful detail on small drives. So the figure stays in KiB up to kWidestKB, 999999999, which is nine digits and the widest figure that fits every language. Beyond that it shows whole GiB (KiB shifted right by 20), rounded down. The largest answer function 36h can give is 0xFFFE sectors per cluster × 0xFFFF clusters × 32768 bytes. At or above that byte count the figure gets a "+", because any bigger disk gives the same answer. The worst case is "131066G+", so a 32-byte buffer always holds it. The header comment for ComposeDriveList will refer to FreeSpaceFigure, and the header needs cstddef for size_t.

Several edge cases need attention. A missing drive (sectorsPerCluster 0xFFFF) shows 0K, and a drive with a few hundred bytes free also rounds to 0K. The switch point must be exact: 30517 × 32768 × 1024 bytes gives 999981056K, while 30518 sectors per cluster gives 1000013824K, which must show 953G, not 954G. Between 4 TiB and the ceiling, the GiB figure keeps growing (4096G, 5120G, 79998G for 79998.8). The largest answer with a 16384-byte sector size is below the ceiling, so it shows 65533G without a "+". Encoded sizes of 200 TiB and UINT64_MAX must produce the same "131066G+" as the largest answer.

The figure test will be a table of free-space answers and expected strings covering each of these points. The old saturation test goes away. The buffer-bounds test will set DriveSpace to {14, 1, 512, 1}, which is 7 KiB, instead of writing DriveFreeKB.

I also want a layout test, because the nine-digit limit is a claim about pixel widths. It will build the font and, for each of the five languages, fill all 26 drives with the widest figure of each length: nines from 1 to 12 digits of KiB, plus the largest answer. It will compose the list, measure every line with MeasureText, and check that the line's last column stays within the row, keeping the same margin on the right as on the left. A glyph's trailing blank column, which the shadow fills, counts toward the width.